The NETCONF module reads its settings (CacheExpirationTime, ConnectTimeout, RequestTimeout, SessionIdleTimeout) into four loose globals, parsed separately from the host key policy. A bad value such as "5s" makes the module refuse to load, but the operator is not clearly told which key, which line or what form was expected. The README's key table can also drift from the real keys and defaults. The settings should live in one described place, bad values should get a clear error, and shutdown should release all module state.

Right now InitModule calls CheckNetconfConfig, builds an inline ConfigTemplate array that points at g_cacheExpirationTime, g_connectTimeout, g_requestTimeout and g_sessionIdleTimeout, and then calls LoadHostKeyPolicy. The defaults (600, 5000, 60000, 300) sit in the globals' initializers, apart from any description of the keys. The shared config code now has typed key rules with defaults, plus ConfigTemplatesFor and an error message that names the key, the line and the expected form. So I want the module's keys described once, in a row table behind a g_netconf struct. Then parseTemplate, a README comparison through NetconfConfigKeys(), and the defaults all come from that same table. I fold the check, the parse and the host key policy into one LoadNetconfConfig call, so InitModule only asks whether the config loaded. The strict parseTemplate path is the right one here, not the lenient LoadConfigSection. A timeout with a unit is an operator mistake, and loading with a default would hide it.

Shutdown must also reset the new algorithm settings and the per-connection state, which I now keep in separate units. The device fixture's SetUp writes g_netconf fields, and its TearDown clears connection states. Tests should pin three things: the exact error for "5s" at line 2 with the module refusing to load, the defaults that apply to keys left out, and a README table that matches the key rows.